When the vendor library can't open a chip, the tool asks the kernel why, but it looks at every chip with the FTDI vendor ID. If the controller is unplugged while some other FTDI device (for example a USB serial adapter held by ftdi_sio) is attached, the user is told a driver or program is holding the controller. They should be told the controller isn't found.

Right now VendorD2xx::FT_Open works out the refusal as soon as an open fails. It calls UsbNodeProbe::refusal with only the vendor ID 0x0403, and that walks /sys/bus/usb/devices and reports the first reason it finds on any FTDI chip. Any adapter with the same vendor ID can therefore make us blame ftdi_sio or another program for the controller. The vendor ID alone can't tell chips apart. The product string in sysfs can, and sysfs shows it to every user, so I match on vendor ID and product together. FT_Open doesn't know the description it is looking for, so it only records whether the last open failed. A separate openRefusal(description) does the probe when the caller asks, passing the controller's description. The sysfs attribute read grows from 32 bytes to 256, because a USB string can have up to 126 characters and must be compared in full. The non-Linux stub takes the new argument too.

In the test, a new row attaches a second chip whose product is "FT232R USB UART", held by ftdi_sio, with no controller present. It expects "ERROR: controller not found - check the USB cable and click Connect again", not the ftdi_sio message. The existing ftdi_sio, program and permission rows must still give their messages, which means newChip(Chip::Options()) must probably still carry the controller's product string. I need to check that. Callers that read the old refusal field also need a look.